Two places write records to the shared log file, and each builds the line on its own: the timestamp, level name, thread id, source base name, function and line, then one write on an O_APPEND descriptor. These copies can drift apart, so the two paths could come to disagree on the format or on how write errors are handled. Both should produce the same record from one place in the shared logging library.

In errorRecord, after opening the descriptor, I format a strftime timestamp ("%Y/%m/%d %X" from localtime_r), then " ERROR ", pthread_self, the text after the last '/' in file, func, "():", line and the text. I write it with a single ::write retried on EINTR and report to dropped() with strerror or "short write" when the byte count is wrong. The journal's emit in the other file does the same with logger.name as the level, through its own baseName and timestamp helpers. I want one helper in ravk that takes the descriptor, level, text, file, func and line, formats and writes the record in one write, and returns an empty string on success or an error description on failure. Both callers then keep their own reporting. errorRecord keeps "cannot write log file <logfile>: " and dropped(); emit keeps its stderr line, now with failed.c_str().

I drop the now unused pthread, cerrno, cstring and ctime includes. ::close(fd) still follows. The helper must keep the single-write-on-O_APPEND rule so records from other processes never land inside one record, plus the EINTR retry and the short-write check. Tests should pin the exact record layout, including a file name with no slash. They should also check that a failed or short write returns a non-empty message.